When a CD lookup returns several matches, right-clicking the album label opens an "Other Matches" menu that lists the alternatives by name. Today an "&" in a name is taken as a mnemonic marker, so "Wrong & Co" shows up mangled. A very long name also stretches the menu past the edge of the screen. Each entry should show the name as written, "&" included, and stay short enough that the menu fits on the screen.

At present the match menu attached in AttachMatchMenu adds each alternative with matches->addAction(oneLine(names[i])), and the text goes to QMenu unchanged. Qt reads a single "&" as a mnemonic prefix, so it drops the character and underlines the next letter. The menu also grows as wide as the longest title, and a 320-character one runs off the screen. My fix is to elide each name with QFontMetrics built from the submenu's own font, with Qt::ElideRight and a budget of half the label's screen availableGeometry() width. After eliding I double every "&" to "&&". That order matters: if I escaped first, the elider would count the doubled characters, and it could cut through an "&&" pair and leave a lone "&" that turns back into a mnemonic. Half the screen seems a sensible room for a submenu that opens beside its parent. I keep the display text separate from the stored name. The action still carries its index through setData, so choosing a match is unaffected.

The existing test already gets several matches through a CDDB click. I extend it with a second lookup whose other match is "Wrong & Co / " followed by 320 'x' characters. I open the context menu through customContextMenuRequested and read the submenu's action texts from a zero-delay timer, because the popup runs its own event loop. The test then checks three things: there are two entries, the second starts with "Wrong && Co / xxx", and its width in f->font() is no more than the screen width. The test file needs QMenu and QScreen includes, and I sort the includes while I'm there.